The Audio menu's 300, 600 and 1200 byte buffer choices have no effect, and changing the buffer size while a take is recording does not reach the recorder. Capture keeps using the buffer size it started with until the take ends. Picking a buffer size should take effect at once: a running take should carry on with the new size and keep everything already captured, and a paused take should use the new size when it resumes. Nearby recording and playback behaviour that is not yet pinned by tests should also get coverage.

Today the Buffer300, Buffer600 and Buffer1200 commands probably have no handler in wireAudio. `setInputBufferBytes` only changes the stored size, and `applyUpdateRate` sets it from the update rate. A recorder that is already running has queued its buffers at the old size and keeps handing those back, so a size change during a take does nothing until the next start. I will give `AnalysisView` a command that takes a byte count, wire the three menu entries to it, and have it and `applyUpdateRate` tell the take controller that the size changed.

In `TakeController`, I do that by calling `recorder_.resetInput()` only when `recording_` is true and `paused_` is false. Stopping and restarting the whole take would also pick up the new size, but it would end the take, raise the save question and lose its continuity. A reset keeps the take and the bytes already collected and only requeues capture buffers. A paused take does not need a reset, because resuming requeues buffers at the current size. With no take running there is nothing to do. `applyUpdateRate` needs the same call, since a power-spectrum bar's update rate changes the buffer size.

The main test records two buffers, issues Buffer600, and expects exactly one "reset" on the input device. It then delivers, fills one buffer and delivers again. Live bytes should be 2 × kBufferBytes + 600, and after saving, the sample count should be kBufferSamples × 2 + 300, which probably means two bytes per sample.

While I am here I want to pin three other behaviours:
- A device that fails with BadDevice on "open" leaves the view not recording, disables both the record and record-pause buttons, and shows the error text.
- A power-spectrum take runs in ModeLivePowerSpectrum at the bar's default 7.0 ms rate. That is 1286 bytes per buffer by the arithmetic in the test comment. It feeds the spectrum engine and ends in ModePowerSpectrum.
- The play cursor is drawn inverted. A pixel at the cursor column differs between renders with and without playback, while one three pixels to the right does not.